When saving or opening data fails, users sometimes see a Slovak error message with no useful reason, or with raw engine text they cannot act on. Today a readable cause is found only when the engine's error text contains one of a few known phrases. When the failure comes as a bare SQLite result code or an operating-system error number, nothing readable is offered. Such failures should also map to a short, plain Slovak cause, such as a full disk, a read-only location, a busy database or a corrupted file. Codes that are not recognised should still be reported with their number, so a user has something concrete to pass on.

At present failureCause matches the engine's error text against a table of needles and returns a fixed Slovak phrase on a match, or an empty string otherwise. failureMessage then builds the final sentence from that. This works when the error arrives as text. Many failures, though, arrive as a SQLite result code or an errno value, and those only reach the user if the wording happens to contain a known needle. I want two small translators, sqliteCause and systemCause, that take the numeric code directly and give the same kind of short cause phrase.

For SQLite I mask the result with 0xff, so extended codes such as the various SQLITE_IOERR_* and SQLITE_BUSY_* variants reduce to their primary code and need no separate cases. Where the text-based path already has a cause for a condition (full disk, read-only, busy, corrupt), I want the new functions to use the same phrase, so the user sees identical wording whichever path reports it. That still needs a look against the needle table. BUSY and LOCKED share one phrase, and so do CORRUPT and NOTADB. Both switches end in a default that keeps the number: the SQLite one formats the full, unmasked resultCode, which keeps the extended detail for support. On the errno side, EDQUOT goes with ENOSPC because a quota limit looks the same to the user, and EACCES, EPERM and EROFS all read as "read-only". This needs cerrno and sqlite3.h. EDQUOT may not exist on every platform, so that should be checked if Windows builds matter.

Callers that hold a sqlite3 handle or an errno still need to call these functions. I expect that to happen near failureMessage, and it needs checking. Tests should cover an extended code masking to its base phrase, the default branches keeping the full code, and each errno group mapping to its phrase.